On the stock count comparison screen, a user can type a count that the grid's count cell refuses, such as "1.500" or "abc", and then press a button's Alt shortcut, Alt+N for "&Nyomtat" or Alt+E for "&Export". The refusal does appear, but the button should not also print or export. What is wanted: the refusal is shown once, the button does nothing, and the cell opens again with the whole typed text and the focus. The count posted earlier must stay. Printing or exporting over a count the screen has just rejected gives the user a wrong document.

TypedCellDelegate::setModelData decides that a typed text is refused, and it does not show the message right away. It posts it with a zero-delay QTimer::singleShot on the view, to run only after the closing editor has gone and only while the grid is still visible. The comment there explains why: the closing also makes the cell post its text, and that closing checks nothing. The catch is timing. When an Alt shortcut takes the focus from the cell, the button's click runs before the deferred message. At that moment nothing in the modal count has changed yet. The button's handling probably compares ModalsOpened before and after the leave to tell whether a refusal came up. If so, it sees no refusal and goes ahead.

I want the refusal to count at the moment it is decided, not when it is shown. So I call CountModal() in setModelData just before the refusal is scheduled. I also extend the comment on ModalsOpened in the modal header, so it says that a refusal put off until an editor closes is counted too. I could instead show the message synchronously inside setModelData. That would run into the editor-closing path the deferral exists to avoid, so I keep the timer and only bring the count forward. This makes the message count once, early. I need to check that nothing else counts it a second time when it actually shows, since the test expects exactly one message.

A related edge case is a window that is closing. The focus leaving a box while its dialog hides, or while it is destroyed, is not a user leaving the box. So Guarded skips the handler when WindowGoingAway reports that the owner's window is hidden but still visible. The main-menu tests also need adjusting. TypedBoxes gains an option to cover every box, including code and text boxes, and stays within the dialog's own window. The close-over-refused-text test skips frmMunkaEv, whose prompt only its "OK" ends. The depth-guarding modal hook moves into a shared SetScreenHook helper.

The new test waits for the form to be active, clicks BitBtn1, and posts a count of 10. It counts prints through dialogsShown and exports through the file hook. For each of N and E, and for each of "1.500" and "abc", it types the text over the selected cell and sends the Alt key. It then waits 250 ms, because a shortcut's click follows the button being shown pressed. It expects exactly one message, no dialog and no file. It expects the editor to be open again with the bad text and the focus, and the cell to still read "10,000". Between rounds, Escape closes the editor.